Temporary files the process has named are cleaned up only when it is ended by SIGINT, SIGTERM or SIGHUP. Any other external signal that ends it by default (SIGQUIT, SIGUSR1, SIGALRM, real-time signals and so on) leaves those files behind. Every such signal should first remove them and then still end the process by that signal, as it would have. The header comment on InitProcess should say so.

Today kEndingSignals lists only SIGINT, SIGTERM and SIGHUP. RemoveTempsAndEnd is installed with SA_RESETHAND, unlinks the in-use temp slots, and re-raises the signal. SIGXFSZ is set to SIG_IGN so that a file-size limit shows up as a write error. Every other catchable signal whose default action ends the process skips the cleanup. I want to widen the set to cover the catchable, externally sent ones, real-time signals included, and build it once so TSignalsHeld blocks the same set. I leave out SIGKILL and SIGSTOP, which cannot be caught, and SIGPIPE, which stays ignored. I also leave out the fault signals, which the sanitizers report.

Bringing SIGXFSZ into the set is the tricky part. The handler needs siginfo so it can return early when si_pid is our own pid and si_code is SI_USER. That keeps the EFBIG write-error path working. So SA_RESETHAND gives way to an explicit reset to SIG_DFL before raise.

Installation should replace only signals still at their default action. That way an inherited ignore, or a profiler's SIGPROF, stays as it was. The header comment needs updating. Tests should check that SIGQUIT or SIGUSR1 removes the temps and ends the process by that signal, and that hitting the size limit still reports a write error.